Only preset files get a guard before their XML is parsed. Other XML from outside, such as host chunks or pasted blocks, should be held to the same rule: no DOCTYPE and a firm limit on markup, so untrusted text cannot drive the parser deep or long.

Today only the preset loader guards its XML, through presetfs::parsePresetText. It runs a hand-written nestingDepth scanner that skips comments, CDATA, processing instructions and quoted attribute values to measure element depth. That scanner is intricate and tied to presets. Other sources of outside XML, like the state chunk and pasted text, need the same protection. I want one general entry point in the pikfold namespace. Instead of measuring depth, I count every '<' and refuse once the count passes 1024. Every element needs at least one '<', so this bounds the element count and with it the parser's recursion depth. Counting raw characters also counts those inside comments or CDATA, which only makes the check stricter. No real preset or chunk comes near the limit. I refuse DOCTYPE text with a case-insensitive search, even when it appears inside a comment.

Next I remove parsePresetText and its scanner and switch PresetManager::loadPresetFile to the new function. The host-chunk and paste paths probably should go through it as well, and that still needs a look. Tests should check that exactly 1024 '<' characters parse and 1025 are refused, and that "<!doctype" in any case is refused. They should also confirm that malformed text yields null and an ordinary preset still loads.